The marker-check tool takes a screenshot plus the window's client rectangle. It finds where the drawing surface sits below the menu bar, prints that rectangle as a label, and then goes on to check the joint markers against the forward kinematics. Other tooling sometimes needs only the surface rectangle on the screen, in a form it can parse, without the marker check running. The task is to add an option that prints just the surface rectangle as four numbers and exits successfully.

Today main takes exactly five arguments: the screenshot path and the LEFT, TOP, WIDTH and HEIGHT of the client rectangle. It advances surfaceTop past the menu bar and computes surfaceHeight as top + height - surfaceTop. It prints "surface: %d,%d %dx%d" and then goes straight into settling the servo and checking markers. There is no way to stop after the surface is found, and that printed line mixes punctuation into the numbers, which makes it awkward for a script to read.

I'll accept an optional leading --surface-only. I recognise it only when it is argv[1] and argc is exactly 7, then shift argv and argc past it so the existing argc != 6 check and the rest of the argument parsing stay as they are. Since the shift happens before QGuiApplication is constructed, Qt receives the flag only as argv[0], the program name, and never reads it as an option. I'd rather not add a general option parser for one flag. The check stays strict: a flag in any other position, or a wrong count, still falls through to the usage message and exit code 2. The usage text needs the flag added to it. After surfaceHeight is computed, the flag branch prints "LEFT TOP WIDTH HEIGHT" as plain space-separated integers, the order the header comment promises, and returns 0 before the surface line and the servo work.

A test should check that the flag prints exactly four integers on stdout and exits 0. It should also check that a run without the flag behaves as before, and that a misplaced flag gets usage and exit code 2. Any caller that parses this output probably needs updating alongside it.